The hostile-server S3 test checks each fault row's peak memory against a single baseline that is taken once, when the suite starts. The process's lifetime peak only ever rises. So once one row uses a lot of memory, every later row is measured against that old high point and not against its own work. A leak or an oversized buffer in a later row can then go unnoticed, and an early spike gets blamed on rows that had nothing to do with it. Each row's memory check should measure only what that row itself adds.

Today SetUpTestSuite records baseline_kib_ from CurrentRssKiB once, before any row runs. After each call, the loop compares PeakRssKiB with that baseline. PeakRssKiB comes from getrusage's ru_maxrss, which is the lifetime maximum of the process and cannot be lowered. So the "growth" reported for row N is really the largest peak of any row so far, minus the start-of-suite RSS. The check is monotone: the first row that hits 40 MiB taints all the rows after it. A row that runs after a big one gets no real limit on its own memory.

The fix is to scope the high-water mark to each row. Just before the call starts, I reset the peak with ResetPeakRss and read CurrentRssKiB into rss_before_kib. After the call, growth is PeakRssKiB minus rss_before_kib. The helpers now read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. That needs Linux 4.0 or later, and the helper throws if the write fails, so a kernel that cannot do the reset fails loudly instead of silently falling back to lifetime peaks. I could have kept the ru_maxrss approach and tried to order the rows carefully, or skipped the check after the first big row. Neither gives a check that actually applies to each row, and getrusage has no reset at all.

Once the reset exists, the static baseline_kib_ and its definition have no purpose, so SetUpTestSuite goes back to just calling InitAPI. I am keeping the limit, kMaxGrowthKiB, at 48 MiB. Its comment needs two updates: it should say the growth is measured from when the row begins, and it should note that a sanitizer build keeps freed blocks around for a while, which is why the limit is a few times the 8 MiB in-memory body cap.

There is one edge case. Memory that a previous row freed but the allocator still holds is part of rss_before_kib, and it may be reused by the next row. That makes per-row growth err on the low side rather than the high side, which is acceptable. The printed "peak +%ld KiB" line now reports per-row numbers, so a single row that buffers a 600 MiB announced reply stands out on its own.